Parley gives no desktop notification when someone mentions me or replies to me while its window is in the background, so I miss those messages. I want such notifications, with a way to switch them off among the chat options. The setting should persist, and it should default to on for people whose saved options predate it.

The theme options serialise each boolean switch in ThemeOptions::toJson and read it back in fromJson through switchOn. The new notifyMentions switch has to go through the same round trip as showFrankerFaceZEmotes and the others, or the user's choice is lost on restart. I am adding one entry to the JSON object and one switchOn read. I rely on switchOn to return true when the key is absent, since the other switches probably depend on that too. That way options stored before this setting existed come back with notifications on, which matches the default in the struct. I still need to confirm that switchOn actually behaves this way.

Elsewhere, the field goes into ThemeOptions and Theme, makeTheme copies it across, and the chat switch table gains a row for it. The session coordinator builds a mention notifier when notifications are available and enables or disables it from the theme. A test should round-trip the option with the value false, and should check that JSON without the key reads as true.